Saving a setting whose value contains a line break (CR, LF or CRLF) or a NUL writes it straight into the ini file. The rest of the value then becomes a new key or section, for example a stray Host= under [Database]. A key containing '=' or a section containing ']' or a line break corrupts the file the same way. Such writes should be refused, leaving the file untouched. Ordinary values, including blanks, quotes, '=' and backslashes, must still save unchanged.

The ini writer locates the section and key and replaces the line in place, keeping comments and foreign lines. It does not check what it puts there. A value with an embedded "\r\n", a lone "\n" or a lone "\r" splits into two lines on the next read, so "secret\r\nHost=evil.example" reads back as an extra Host key. A NUL probably truncates or confuses the reader. Names matter as well: "DB=Password" parses back as a different key, "Data]base" closes the section header early, and a section holding "\n[System]" opens another section. Escaping or quoting is the obvious alternative, but the format has no escape convention and other programs read this file. Refusal is the honest answer: Write returns false and leaves the text exactly as it was.

The settings layer must then treat a false return as a failed save for that one entry. It logs which section and key were skipped and still writes the others. The tests should cover each breaker in value, key and section, and check that Text() is byte-for-byte unchanged and that no Host key appears. They should also check that a value like a=b "c" \d round-trips unchanged.